The bvtool tests each carry their own copy of the code that runs the tool and captures its exit status and output. The copies have drifted. Two send stderr to a file inside the test's working folder, where the tool's own files live. The score/target tests merge stderr into stdout, so they cannot check which stream a message went to. I want one shared way to run bvtool that keeps stdout and stderr apart. It should leave nothing in the test's working folder.

In this file, `Bvtool` builds a shell command that ends in `2>stderr.txt`. It reads stdout through `popen`, maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS` (or -1), and reads `stderr.txt` back with `TempFolder::Read`. The relative name means the file lands in the current folder. For these tests that is the temp folder where bvtool reads and writes INI and language files. The record tests have a byte-for-byte copy of the same helper. The score/target tests have a third variant that uses `2>&1` and has no `err` at all.

I'll move this into a shared `RunTool` returning a `ToolRun` with `status`, `out` and `err`, built on a general `RunCommand`. Stderr goes to a `stderr.txt` inside a private folder made with `mkdtemp` and removed when the run ends. That keeps the test folder holding only what the tool touched. The path is single-quoted in the command, since it comes from `temp_directory_path`. A shared header is better than patching each copy: the drift already happened once.

Edge cases: if the scratch folder can't be made, `RunTool` returns the `ToolRun` untouched without running anything, so I'll check what status that default gives. If `popen` fails, `RunCommand` sets the exit code to -1 and returns empty output. In this file, the call sites only swap `RunResult`/`Bvtool` for `ToolRun`/`RunTool`, and the `<cstdio>` and `<sys/wait.h>` includes go away. In the target tests, good cases should now expect empty `err`. Refusals should expect empty `out` and one `bvtool: ` line on stderr. That pins down the stream each message uses.